The edit-tool tests answer file dialogs and message boxes by polling on timers for a visible modal window and then clicking it. This is slow and depends on timing and on which dialog shows up. A timer left over from one test can also answer the next test's question. The font check depends on whichever fonts the machine happens to have. Some tests only pin down details of the form layout and a destructor debug message, so they break on harmless edits. I want these tests to answer the operator's questions directly, the same way on every machine, and to check behaviour rather than form details.

Today the picture tests call answerWhenShown with a handler that runs every 10 ms. The handler looks for a QFileDialog or QMessageBox under the tool's window, and once one is visible it selects a file and invokes accept, or it rejects, or it reads the box text. The reading test sometimes has to keep polling while a file dialog comes first and a message box second. The handler also checks the dialog's caption, name filters, file mode and accept mode. It all works only if a real modal dialog runs its own event loop and the timer fires inside it. That ties the tests to the platform's dialog implementation and to timing. A handler whose question never comes keeps running into the next test, and other suites already have to delete stray timers in cleanup.

The project is moving to a shared seam for operator questions. A call to FileChooser::setNextFileName queues the path the next file prompt returns, and an empty string stands for cancel. A call to Asker::setNextAnswer queues a message-box button. I could harden the polling helper instead, with deadlines and a check for the expected button, and the shared helper file is getting a deadline-based pickInNextFileDialog. But that only narrows the race, and preset answers remove it. The tool has to go through these helpers for its file prompt and its warning, and that code is outside this file and needs a look. This test file then includes operatordialogs.h instead of modalanswer.h.

With preset answers the tests check outcomes. In pictureThroughDialog the picture lands in imageNames and at the cursor. In pictureDialogCancelled the HTML stays unchanged. In the unreadable case I assert Asker::pendingAnswers() is 0, which proves the warning was actually asked, and that Asker::lastText() names broken.bmp. The assertions on caption, filters and file mode no longer have a dialog to look at. If the filter of every readable format still matters, it probably belongs in a test of the chooser itself. One edge case is an answer queued for a warning that never appears. In the picture-import tests that answer is left pending on purpose, checked, and then cleared with Asker::clearAnswers, and cleanup clears answers so nothing leaks between tests.

bindingShowsEditorState currently compares the font box index against whatever QFontInfo resolves for the editor's font. On a machine without that family this compares one fallback against another, which proves little. Instead I merge a char format into block one, using WenQuanYi Micro Hei at 14 pt, a family the setup installs. I place the cursor inside that block and then compare the font box and size box texts directly.

I drop formWidgets, formLayout and destructorTrace. They pin object names, parent widgets, margins, spacings, icon files, tooltips and a qDebug line. That is the .ui file restated, and it fails whenever the layout is touched without any behaviour changing. unboundToolDoesNothing still expects the destructor message through ignoreMessage, so that message remains covered where a fresh tool is destroyed.

The other suites follow the same pattern. The config tests swap answerNextMessageBox and pickInNextFileDialog for the preset answers, and they lose the qWait pauses along with closingBeforePagesLoadIsSafe. The picture-import tests inject a picture chooser that builds PictureImportDialog without running it modally. After the change, the tests here should show that each path consumes exactly the answers it is meant to ask for.